A user may point the backup check at a plain copy of the program's own database rather than a backup the program wrote. Such a copy is still marked as kept with a write-ahead log. The check is meant to be read-only, but opening a file marked this way can leave a log and its index beside it, or fail to read it at all. That litters the user's folder and breaks the promise that checking a file changes nothing. Such a copy should be accepted like any valid version 12 database, with no extra files left next to it.

The backup probe test already compares the file's bytes before and after and checks that no connection is left over. It never asks whether anything appears beside the file, and none of its fixtures is a database marked for write-ahead logging. Backups the program writes are not a concern, because the lifecycle test checks that their header is set back to the rollback journal. A raw copy of the live database is different: SQLite probably makes "-shm", and possibly "-wal", next to it as soon as it is opened, even for reading. So the probe as it stands may leave those files behind.

I want a fixture for exactly that case. I write a version 12 file with a school, open it on its own "fixture" connection, and switch it to WAL, checking that the pragma answers "wal". Then I close the connection and remove it. The fixture counts as made only if the switch took and no "-wal" file is left. That way the probe starts from a clean WAL-marked file, and anything found afterwards is the probe's doing. The expected outcome is Refusal::None with no message, the same as an ordinary version 12 file.

In the probe test itself, I add checks for every row that neither "-wal" nor "-shm" exists after probing. That covers the new case and also guards the missing, text and zero-byte rows. The existing byte comparison already excludes one obvious fix: rewriting the header to rollback mode before reading would change the user's file. So the probe has to read the file without SQLite making its side files, perhaps by opening it as immutable or by reading a temporary copy. Which of these fits still needs a look at the probe code. The test should fix only the outcome: the file is accepted, its bytes are unchanged, and nothing is left beside it.